When the machine's real-time clock has been reset, for example by a dead battery, and reads a date before 2007-01-01, the recorder writes frames with those wrong times and says nothing. An operator only learns about it later, if at all. The recorder should say once when the clock stands before that date, and once when it no longer does. Frames should still be recorded and derived as usual, and the message should tell the user to set the clock right.

Today the recorder has one clock notice. NoteClock compares names_.ClockBehind() with the clockBehind_ flag and speaks only when that state flips. It reports a clock that stands behind the hour of the newest recorded data, but says nothing about a clock that is simply far in the past. A clock reset to its epoch may not count as behind at all, for instance in a fresh folder, so nothing is reported. I won't reject or reorder these frames, because the readers judge frames by their files and not by a minimum date. The recorder should keep recording and derive the frames in the order they arrive.

I'll add a second flag, clockEarly_, and a constant kEarliestClock of 39083.0. Probably 39083.0 is the day-count reception time for 2007-01-01, the minimum date the time checks use; I should confirm that against logTimeText. I'll add a NoteEarlyClock that runs first from NoteClock, so both notices share the same call site and report_. The check is a strict less-than, so a time exactly at the boundary is not early. Each transition is said once, like the behind notice, so a burst of early frames does not flood the report. The message names the file the frames go into, taken from folder_ and nameOfTime_. A test should feed one time before the boundary, several more, one at the boundary, and one after it. It should expect exactly one "stands before" notice and one "no longer" notice, with the frames still written. The header comment has to mention this behaviour too.